`run` becomes unusably slow on large worksheet texts. Any line with an unrecognised character makes the worksheet reread the whole text, so a big input can take hours. I want `run` to finish large texts in reasonable time and give exactly the same output and failed-line count as before. When a text can only be evaluated whole and is too big, `run` should refuse it with a clear message instead of running for hours.

Today the command copies the input into one MemoryEditBox, frees the input, and hands the box to BatchEvaluateSheet, which runs a single worksheet over everything. For each line with an unrecognised character, the worksheet checks the line breaks of the whole text before it reports the character. The cost per such line therefore grows with the text's length. The header I am changing should instead take the text itself and return a result carrying the text, the failed-line count and an error. Then the caller no longer owns the box, and the header no longer needs memory_edit_box.h.

Splitting into pieces of whole lines is only sound when nothing reaches past a line. That rules out 空格分式. It also needs the whole-text line-break check to give every piece the same answer as the whole text. That holds when no CR or LF stands alone and a repair could change nothing, meaning the text ends with CR LF or holds no tab. Every other text stays whole, capped at kMaxWholeSheetBytes. The figure of about 1.3 ms per MiB for each such line is the basis for that cap.

Each later piece gets a leading empty line so its first line is reached as a line start, and that line is stripped again afterwards. Progress has to count offsets across pieces and cap at 100%, because results make the text grow. Line-by-line unit judging probably has to key on the caret-position message, since the caret alone is not enough.

Tests should check that piecewise and whole runs give identical output and counts across piece boundaries, and cover lone CR, lone LF and tabs without a final break. They should also check the refusal over the cap and 空格分式 staying whole.